Whole-file replacement is written twice, once for Linux and once for Windows. Each copy has its own temporary-file handling, write loop, flush, rename and cleanup, so a fix to one can easily miss the other. Tests make steps fail through thread-local hooks inside the production code, and those hooks can only fail a step by counting replaceFile calls. I want the replacement algorithm written once, with each platform supplying only its system calls. Tests should be able to make any step fail with a chosen system error, without fault checks in the code users run.

Today the Windows file has its own `replaceFile`. It checks the path, turns it into an extended path and refuses a target that is a directory with `ERROR_ALREADY_EXISTS`. It then creates a temporary file beside the target through `TempFile` and writes it in chunks of at most `1u << 20` bytes. After that it flushes with `FlushFileBuffers`, closes, and renames with `MoveFileExW` using replace-existing and write-through. On failure the `TempFile` destructor closes the handle and deletes the temporary name. Linux repeats the same shape with `open`, `write`, `fsync` and `unlink`. Scattered through both copies are `injected(FileStep)` calls that read a `thread_local FileFault` and a `tCalls` counter, set through `setFileFault`. That is test machinery living in shipping code, and the algorithm exists twice.

My plan is to move the algorithm into one shared `replaceFile` and have each platform provide a small interface of calls. That interface is `FileSystem`, with a nested `File` that can write, flush and close. The Windows side shrinks to `Win32File` and `Win32FileSystem`, and `systemFileSystem()` returns a static instance. Tests wrap the real object in a `FaultyFileSystem` that fails a chosen step. I prefer this to keeping the `injected` hooks and only merging the algorithm: the hooks would still be compiled into every build, and the fault state would still be tied to a thread.

The calls that create, write, flush, close and replace report a plain `Error` int, where 0 means success, and do not throw. The shared code then decides when to build a `RuntimeError` through `error(code, path)`, which on Windows goes to `win32FileError`. `alreadyExists` accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, just as the old retry loop did. The temporary name used to come from `GetTickCount` plus the attempt index. `randomNumber` now multiplies the tick count by 2654435761 and adds an atomic counter seeded with the process id. That way two processes in the same tick, or two threads of one process, are unlikely to race for the same name, and `CREATE_NEW` still catches any collision. `flushFolderOf` does nothing on Windows, because `MOVEFILE_WRITE_THROUGH` already makes the rename durable.

There are some edge cases to watch. `nativePath` copies the `std::wstring` from `extendedPath` into a `std::u16string`, and `wide` reinterprets it back. That only works because `wchar_t` is 16 bits on Windows. Handles go into a `unique_any` whose empty value is -1, meaning `INVALID_HANDLE_VALUE`. I need to confirm that `unique_any` compares against that sentinel, so that `!handle` catches a failed `CreateFileW`, and that its destructor does not close the sentinel. `close` releases the handle before calling `CloseHandle`, so a failed close is reported once and the handle is never closed twice. `remove` is `noexcept` because the shared code will probably call it during cleanup after a failure. The old `DeleteFileW` call in `~TempFile` ignored errors in the same way.

Other code has to move with this. The shared `replaceFile` has to be written against the interface. That includes the directory check, which must keep the old behaviour of a directory target failing as "already exists". The Linux file needs the matching rewrite. `FileStep`, `FileFault` and `setFileFault` leave the public header for a testing header. Every test that called `setFileFault` has to construct a `FaultyFileSystem` instead. I still need to check how the shared `replaceFile` is told which file system to use. The new fault also has a `times` count, so a step can fail a set number of times and then succeed.

Tests should make each step fail in turn: create, write, flush and rename. After each failure they should check that the old file is byte-for-byte unchanged, that no temporary file remains in the folder, and that the error names the original path rather than the extended one. They should also cover a create that reports "already exists" a few times and then succeeds, a directory target, and on Windows a path longer than MAX_PATH.